Loading a parameter file takes every value without checking it. A number that does not fit its field is wrapped into it: Teach-Value = -1 becomes 65535, and Average = 70000 becomes its low 16 bits. A um-Slope of 0 is accepted too, and it would turn every millimetre value into 0. Such values then reach the sensor as settings nobody wrote.

Instead, a file that holds an out-of-range integer should be refused as a whole, and the current set should stay exactly as it was. The operator should be told which key and value were refused, for example "value out of range: Teach-Value = 70000".

Today `takeWord` reads each key with `Ini_GetInt` into a 32-bit integer and casts it straight to `std::uint16_t`. Anything outside 0..65535 that still fits a 32-bit integer wraps silently. `um-Slope` goes through `Ini_GetUInt` directly into the record, so 0 is taken. The fields are also written into `*record` as they are read. Any later check would therefore come too late, because part of the file would already be in place. The existing test even pins the wrapping down, so I have to rewrite it: it should keep the parts that still hold and drop the wrapped values.

The cause is that the cast loses the out-of-range value. Clamping would be the easy-looking fix, but a clamped value is just as unintended as a wrapped one. Skipping only the bad key would leave a half-applied file. So I read everything into a copy of the record and commit it only when nothing is refused. I return a distinct result code for the refusal, and I report the first refused key and value through an optional string out-parameter of `ReadParaFromIniFile`. The button handler probably needs a look so that it shows that text in its message.

Several edge cases need care. Text that is no integer, like Eval-Mode = abc, must still be ignored and keep its field, as before; only real integers count as refused. A value too long for either `Ini_GetInt` or `Ini_GetUInt`, like 99999999999 or 4294967296, fails both calls. For that case I fall back to the raw string, trim whitespace and an optional sign, and treat an all-digit text as a refused integer. Negative values such as -1 come through `Ini_GetInt` and fail the lower bound. The word range is 0..65535, so Exposure-Time = 0 and Free-Para = 65535 are still taken. `um-Slope` gets its own range of 1..4294967295.

The test should check these cases in a table:
- Refused: 70000, -1, an over-long Average, 65536, and a slope of 0, -5 and 4294967296.
- Taken: a slope of 1 and of 4294967295, and Free-Para = 65535.

For each refused line, the result must be the out-of-range code, the refused string must equal the line itself, and the set must be byte-identical to what it was before; Power = 7 in the same file must not slip through either. For each accepted line, the result must be 1 and the refused string must stay untouched.